Today the demo cannot show what the window does when a different altimeter turns up on the port. F6 unplugs and replugs the cable, Shift+F6 plugs it in under the next port name, and F7 has the device drop uploads. In every case the device behind the cable is the same altimeter. Someone trying the demo, or checking the "which settings to keep" question, has no way to reach that path. The demo needs a key that swaps in a second altimeter, with its own serial number and settings, while the cable is out.

The demo builds its one device from demoImage(). That image is serial 2718 with climb beeps and six alarms. The Cable struct tracks the port name and whether the cable is plugged in. Its toggle and plugUnderNextName methods always reconnect the same DeviceSimulator, with its image untouched. The window only asks which settings to keep when the altimeter on the port is a different one, so nothing in the demo ever brings up that question.

I'll add a second image, anotherImage(). It uses serial 1001, metric units, a jump count of 52 and two alarms, so it differs from the first in ways a user can see. I'll also add a Cable::plugAnother method bound to F8. When the cable is out, the method sets the new image on the device at the current port name, plugs that name, and marks the cable as plugged. When the cable is in, it does nothing, because swapping a device live would not match how a user would really do it. Rewriting the image of the existing simulator keeps the change small. The other way would be a second simulator on another port, but rewriting the image keeps the port name unchanged, which is the case that matters: same port, different altimeter.

Unlike plugUnderNextName, plugAnother does not call shell.hear. I should check whether a spoken notice is wanted here too. Once F8 is used, later F6 presses reconnect the second altimeter, because the image stays swapped. That seems acceptable for a demo, but the header comment should explain F8, and I'll update it. A test would plug in another image with the cable out and expect the keep-which-settings prompt. It would also check that pressing F8 with the cable in leaves the device alone.